When the client's own id is changed or revoked on the service, a token refresh keeps failing. The token endpoint answers with `invalid_client` or `unauthorized_client`. Today the app treats that as a passing failure and keeps retrying, as it would a network hiccup. Only an `invalid_grant` answer is recognised as final. The wanted outcome is that these client-level refusals count as final too, so the app stops retrying and the user is sent back to log in. While editing this source, bring its layout in line with the project's formatter, as is being done elsewhere.

The helper `grantRefused` in the anonymous namespace decides whether a failed token request means the service has turned us away for good. It looks only at HTTP 400 and 401. It parses the body as JSON and returns true when the `error` field equals `invalid_grant`. Anything else is treated as something a later attempt might fix. Its comment says the endpoint "no longer takes the refresh token." That is the only refusal it knows about.

The gap is that OAuth token endpoints have other ways of saying no, and these are not about the refresh token. `invalid_client` comes back, usually with a 401, when the client id or secret in `OAData` is not accepted. `unauthorized_client` comes back when the client is no longer allowed to use this grant. In both cases a new attempt with the same credentials can only fail the same way. Because `grantRefused` returns false, the caller probably treats the failure as transient. It would keep the stored tokens and try again on the next `RefRequired` or `ApiCall`, so the user never learns that a fresh login is needed. I still need to look at how `refresh()` and `ExchangeAuthCode` use the result to be sure of the exact follow-up. What matters here is only that true means "give up."

I am widening the existing check rather than adding a second classifier or a new callback state. The callers already branch on this one predicate. The meaning they need, "retrying cannot help," is the same for all three error codes. I am also not switching to treating every 400 or 401 as final. A 400 with `invalid_request`, or a body that is not JSON, should stay retryable, so the status gate stays exactly as it is. I will pull the `error` string out once and compare it against the three codes. I will rewrite the comment so it names both cases: the refresh token is no longer taken, or the client is no longer served because its id changed or was revoked.

On edge cases: a body that is not JSON, or that lacks `error`, gives an empty string and so false, as before. Any status other than 400 or 401 returns false before parsing, so a 5xx carrying `invalid_client` is still treated as transient. `invalid_scope` and other codes are left out on purpose. They are not about the client's identity, and I do not want to stretch this beyond the stated case.

The rest of the edit in this file is layout only, done to match the formatter settings applied to the neighbouring sources. Long concatenations now break before `+`, `||` and `&&` instead of after them. The `json` regex in `MaskSecrets` and the `onRequestHeaders` lambda are rewrapped, and the end-of-line comments on the constants are realigned. None of this changes behaviour. `kRefreshMargin`, `kMaxTokenAge` and the other values keep their numbers, and the `RefRequired` condition keeps the same three terms.

A test should drive a refresh against a token endpoint that answers 401 with `{"error":"invalid_client"}`, and another that answers 400 with `unauthorized_client`. Both should be reported as a final refusal, the same way an `invalid_grant` answer already is. The test should also pin the negatives. A 400 with `invalid_request`, a 401 with an unparsable body, and a 500 carrying `invalid_client` must still not count as refused.